When a shapefile with Z values (such as PointZ) is converted with `--altitude relative` or `--altitude absolute`, every coordinate is still written at height 0 unless `--extrude elevation` is also given. The Z values should be used as heights whenever the altitude mode reads heights. The help text should say so, because today the altitude option is useless on its own.

Right now PlacemarkWriter::WriteFeature sets elevation_ only when Extrude is '1' and HeightSource is 1. So a shape's own Z reaches the coordinates only through 3D elevation extrusion. An absolute or relative altitude mode without extrusion writes zeros, and the shape floats at the wrong place or sits flat. I'll keep the extrusion rule unchanged when Extrude is '1'. Without it, elevation_ becomes true when AltitudeMode is not kClampToGround and the record's shape type actually carries Z. Checking the type matters because Point and PointM records have no Z to read, so they must stay at 0. I won't make altitude imply extrusion, because that would draw walls nobody asked for.

The help line for `--altitude` also needs to say that relative and absolute keep the shapes' Z values. Tests should cover several cases. With clampToGround the height stays 0. With relative or absolute, a PointZ takes its Z as its height, while Point and PointM stay at 0. Under extrusion, elevation uses Z and constant uses its fixed value. An end-to-end PointZ conversion should show no extrude, and GDAL should read the altitude mode correctly.